The tiling group's entries for polygon projection, grid bounds, category maps, categorical grid encoding and polygon clipping are still marked as not yet native in the module's function table. Callers can't reach native versions of project_polygon_to_meters, compute_grid_bounds, build_cat_map, encode_categorical_grid and clip_to_polygon. The area categorical normalisers are in the same state.

I want all of them exposed as real native functions that take and return the same JSON documents the host already uses. With that in place, the whole document-based grid path, from a polygon to a clipped grid, runs natively and consistently alongside the existing tile merges.

Today this wrapper file only covers the three tile merges: merge_tiles, merge_tiles_smart and merge_tiles_directional. Each reads the shared arguments and hands off to merge_document, holding the interpreter lock for the whole call. In the registration table those three are F entries. The polygon and categorical functions sit as P entries, which probably means placeholders that aren't backed by a native wrapper yet. The document kernels exist under tiling: category_map_document, categorical_grid_document, project_polygon_document, grid_bounds_document and clip_grid_document. Nothing binds them to the host yet.

I'll add the five wrappers to this file, since they belong to the same document-based grid path as the merges, and widen the header comment to say so. Each one reads its arguments with args.get, passing Text for the JSON strings, std::uint64_t for row and column counts and double for origins and cell size. It then calls the kernel, unwraps the result and returns it as a host string via to_str. unwrap probably turns a kernel refusal into a host exception, the same way the merges do. That needs a quick check.

I'll keep the lock held throughout rather than copy the pattern in the new area categorical wrappers, which release it around the kernel with without_gil. These calls take borrowed text views of host strings and return small JSON documents. Dropping the lock would likely mean copying every input out first, for little gain, because the host waits for the answer anyway. The area categorical file is the place where large cell buffers justify releasing it.

The registration table also has to change: the five entries become F, and so do the three normalize_area_categorical_* entries, which live in the new area categorical wrapper file. Each docstring states the contract. The category map keeps non-empty labels in ascending byte order, each once, numbered 0.0, 1.0 and so on. Encoding gives a string cell its category's number and any other cell NaN. Projection uses the outer ring only, in metres about the bounding box's south-west corner. Bounds are laid out from that same corner for num_rows by num_cols tiles. Clipping sets to NaN every cell whose centre falls outside the ring, by the even-odd rule. Negative counts should be refused by the unsigned argument reads; that is worth confirming. The clip's first argument is named grid_bin but read as Text, so the JSON record form; the name is unclear and I'll leave it as the host knows it.

Tests should pin down the following. build_cat_map drops empty labels, collapses duplicates and orders by bytes rather than locale. encode_categorical_grid turns numbers, nulls and unknown labels into NaN. project_polygon_to_meters reports the south-west origin. compute_grid_bounds scales with the row and column counts and the config. clip_to_polygon keeps centres inside a concave ring and drops those in its notches, per even-odd. Each malformed JSON input should raise rather than crash. I'd also call the three normalisers once to confirm their registration works.